The fuzz check and the unit test for file dialog filters each keep their own copy of the regular expression that mimics how Qt's file dialog reads one filter entry. When one copy changes, the two can drift apart and stop checking the same rule. Both should rely on a single shared definition so they check the same thing.

Today this fuzz target defines a local qtEntry() that returns a static QRegularExpression. It captures a description and then, inside the last parentheses, a group of allowed pattern characters. For every ";;"-separated entry of convertFilter's output, it asserts the entry matches and that the captured group is not empty. The surrogate test in the gtest suite keeps a character-for-character copy of the same pattern, with its own comment. That duplication is the problem: the expression is meant to mirror QPlatformFileDialogHelper::filterRegExp, and if it is ever corrected in one place only, the fuzzer and the test would quietly accept different output.

I'll move the expression into a small shared header, qtfilterentry.h, exposing qtFilterEntry(), and include it in both places. The QRegularExpression include can probably go from this file, but I still need to check that QRegularExpressionMatch stays reachable through the new header. The pattern text must stay exactly the same so behaviour does not change, and the existing test assertions on captured(1) and captured(2) then pin that down. In the test I'll also swap the name-printing lambda for a shared rowName helper.